The exception classes' constructors don't match the brace style the rest of the codebase is moving to. There, function and constructor bodies open their brace on a line of their own. This header should follow that convention so formatting stays consistent across files, with no change in behaviour.

Right now the EModuleConnection and EModulePort constructors put an empty body `{}` at the end of the member-initializer line. Both initialize their base (std::runtime_error, or EModuleConnection) and then their own member, Chain_ or SystemError_. The other files being reformatted at the same time move opening braces of function definitions onto their own line, so these two constructors stand out. The fix is to put `{}` on a separate line after the initializer list and leave the initializers alone. The one-line accessors, Chain(), Written() and SystemError(), stay inline, because the other files also keep short inline bodies such as SetUp() on one line.

Nothing about semantics changes. The constructor signatures, default arguments, move of Chain and accessor behaviour stay as they are. No test needs to change. The existing tests that construct and inspect these exceptions only have to compile and pass as before. It is probably worth a look whether other constructors in the project still use the old brace style.